Two faults in playback are visible today. Any stream title containing ";" is mangled: "One; Two" shows as "On", and a title holding the player's user agent stops at "Mozilla/5.0 (Window". The song history log records the same broken text. Titles should show in full, quotes and semicolons included, with the same text in the history log. Separately, when a station's server accepts the connection but never answers, picking another station, pressing Stop or closing the program waits out the full network time-out. Each of these should end the connect at once and show no failure.

The title parser cuts the metadata at the first ";" and drops the character just before it, on the assumption that this character is the closing quote. That holds only when the title itself has no ";". The existing playback test even records the damage as expected behaviour: "One; Two" arrives as "On", and the user-agent title ends at "(Window". I am replacing those expectations with the full strings, and I am changing the server's second title to "Artist - Song; two 'quoted'" so that one case covers both an inner ";" and inner quotes.

For the parser I want a rule that still needs no real quoting, because servers do not escape quotes ("Rock'n'Roll", "It's; fine"). The title field ends at a "';" that is followed only by blanks and the end of the text, or by the next field, with blanks allowed in between. A "';" followed by anything else belongs to the title, so "A'; B" survives. A ";" inside a later field, such as a URL with ";", must not matter. Two malformed cases need a defined result. When the closing quote is missing but a next field follows, the ";" before that field still ends the title and the character before it is dropped, as before, giving "A" from "AB;StreamUrl=…". When nothing ends the field at all, I fall back to the old cut at the first ";". The three cases already in the table stay as they are: a ";" before the title gives an empty title, no ";" gives an empty title, and no title field gives nullopt. I will add each new rule to the StreamTitleOf table.

The song history should store exactly what the status label shows. In the test I wait for the label to show the second title, fire Timer3Timer myself instead of waiting for it, and after EndPlayer check that radiolog.txt has a line ending in " | " followed by that title. I am assuming Timer3Timer is what writes the history line. I still need to confirm that before relying on it.

The second fault is the connect. A server that accepts and then stays silent keeps the player in the audio library's open call until the 17 s time-out runs out. Leaving the station, stopping or closing cannot cut that short, and the failure then appears late as "Нет сигнала". Freeing the whole library already ends a pending connect, but that is far too heavy for a station change. I want an abort that another thread can trigger for one open. It should end the call at once with an "ended" error, whether it fires before the call starts (no connection is made at all) or while the call waits. Leaving a station and Stop will trigger it, and the player must treat an ended open as quiet, with no ssConnectFailed. Closing the program must trigger it too, so the process exits and a new instance can start. A separate test covers that with the built program.

While I am in the connect path, I also want the wait for the pre-buffer to stop spinning. A stalled stream currently reports ssBuffering on every short poll. It should look again only now and then. The test pumps for 1000 ms on a stalled stream and allows at most 10 new buffering reports.

For the new playback test I need a silent server that counts connections and closed connections. I loop over both ways of leaving. Each time I check that every connection to it is closed within 5000 ms, a generous bound given that the 17 s time-out is what is being avoided. Switching stations must leave "Тест" playing with one live stream, Stop must leave none, and neither may show a failure or "Нет сигнала".